When the board still has empty cells but none of them can complete any line, because every window already holds both colours, the engine should still play one of those empty cells. Only a truly full board should be refused without a move.

The engine probably ranks candidates by how much each empty cell contributes to lines it could still win or block. The mask helpers compare per-cell values against a threshold or floor, so cells that fall below it are likely dropped. On a board where every remaining empty cell is dead, that filter probably leaves nothing, and the engine ends up acting as if the board were full: it either refuses or writes no usable move. I want a fallback where, if scoring yields no candidate but an empty cell exists, the engine picks an empty cell anyway. Lowering the floors would change move choice on ordinary boards, so I prefer the narrow fallback. The full-board refusal must stay as it is.

The test builds a 20×20 board from the (c + 2r) % 4 pattern and leaves exactly two holes, at (5,5) and (12,3). It checks that the exit status is 0 and that tah.dat names either 105 or 243, the row*20+col index of one of the two holes.